When vantle-sim reads a trace from a pipe or FIFO, or traces a live program, the user signals only take effect when more input arrives. SIGUSR1 is meant to report the statistics so far and SIGUSR2 to end the run early. If the writer goes quiet, or the traced program blocks, neither is answered, and the run hangs until input comes. Both signals should be answered promptly even with the input silent. SIGUSR2 should end the run and kill a waiting traced program rather than wait for it. Tests should pin this down without hanging when it fails.

Today the reader blocks in read() on the input descriptor. When that read fails with EINTR it loops straight back into read, so a signal never gets the main loop to look at sim_dump_stats or sim_exit_now. The signal is noticed only after some bytes arrive and ld_read returns. The existing FIFO tests get away with this because they keep writing after they send the signal. A silent writer, or a traced shell stuck waiting on something, leaves the signal unanswered for as long as the input stays quiet.

My plan is to make the reader's waits interruptible through a question the caller supplies. ld_on_wait registers a stop function. Before each read, the reader polls the descriptor in tenth-of-a-second steps and asks stop() in between. A timed poll beats relying on EINTR: a signal that lands just before the read would otherwise be missed, and restarting syscalls may hide it anyway. sim_main registers signal_waiting, which reports whether either flag is set. When stop() says yes, ld_read returns what it has, possibly nothing, with ld_state() still LD_READING. The main loop then has to stop treating n == 0 as the end of input. A zero counts as the end only when the state has moved off LD_READING; otherwise it is a pause for a signal. The EINTR branch in fill_buffer and read_bin32_direct becomes a plain continue.

There are edge cases. open_trace waits for the first line so it can recognise the format, and a signal during that wait cannot be answered before the run exists. So there I clear the interrupted mark and keep waiting, and the signal is handled once the loop starts. If poll reports a hang-up or an error, I treat it as ready and let read report end of input or the failure as before. For SIGUSR2 with a traced program, the run's end should kill the program instead of reaping a process that never wakes. I still need to check that the end path passes kill_it in that case.

The test harness needs two things. First, FifoRun should start the simulator with any arguments, not only a FIFO path. So I split out a launch helper that builds an argv after "-progress false" and calls execv, and start() now calls it. Second, read_until currently blocks on read with no bound. In a broken build, a test that waits for a marker that never comes would hang the whole suite. I make it poll stderr at 100 ms steps and give up after 200 waits, about 20 seconds, returning false. On end of file it returns whether the marker arrived.

The first new test feeds 100 records through a FIFO and leaves it open and silent. It sends SIGUSR1 and expects "** end of simulation **". It then sends SIGUSR2 and expects sim_num_fed. The process should exit with status 0 within the bounded wait, two statistics reports should appear, and the last one should show sim_num_fed equal to 100. That pins down both that nothing was lost and that the silent pipe did not stall either signal.

The second test runs /bin/sh -c with a script that prints "waiting" to stderr and then reads from a FIFO nobody writes. The shell shares the run's stderr, so that line tells me it is blocked. After SIGUSR2 I expect the statistics and a normal exit, which means the shell was not waited on. Both tests send SIGKILL afterwards, so a failure cannot leave a stray process behind.